Saving the default pool writes its file with its own temporary-file-then-rename code, and the host's file system writes files the same way with a separate copy of that logic. I want the pool's save to reuse the file system's replace-on-close writing, so both keep the old file intact until a complete new one takes its place and cannot drift apart.

Today `SimDefaultPool::saveFile` builds `path + ".XXXXXX"`, calls `mkstemp`, loops over `write` with an `EINTR` retry, then `fsync`s, closes, `rename`s over the path and `unlink`s the temporary if anything fails. `SimFileSystem::openFile` repeats the same `mkstemp` step for `kWrite` and hands the descriptor to a `SimFileStream`. That stream's `close()` is documented as making a written file replace its path. I will move the temporary-file creation into a static factory on `SimFileStream` and use it in both places. `saveFile` then writes `contents`, calls `close()`, and releases the stream. I prefer this to making `saveFile` go through `openFile`, because that would need an `IPath` and mode plumbing for a plain string path. `<cerrno>` is no longer needed there, and `SimFiles.h` has to be included.

There are some edge cases to check. If `write` fails, short-circuiting skips `close()`. So I still need to confirm what `release()` does with a written stream that was never closed, and whether the temporary file and descriptor get cleaned up. I also need to confirm that `close()` itself syncs and cleans up on failure, which the old code did. The size is cast to `int32`, which is probably fine for this file but is worth noting. A test should check that the saved file reads back byte-for-byte, that no `.XXXXXX` leftovers remain, and that saving into an unwritable directory returns false and leaves any existing file untouched.